The check-before-run tests are heavier than they need to be. The main table test declares a nine-field struct just to hold its rows, and the other test files in the suite have moved to a plainer table style. There is also a standalone trim-allowance test that mostly repeats what the check tests already pin down. I want this file brought into line with the others: case tables that read the same way across the suite, no separate test for something the run tests already reach, and the same rounding behaviour still checked.

In `RefusesOrAsksInRowAndFieldOrder`, each row is a `Case` struct with named fields for kerf, sheet rows, glass rows, answers, prompt texts, whether it starts, the focused grid, its row, and the BLADE text. The loop reads them as `c.kerf`, `c.sheet` and so on. The struct exists only to give each position a name and a comment. The other test files now use a `std::tuple` with a comment describing the columns, unpacked with a structured binding. I'll do the same here so the tables read alike across the suite and the loop body loses its `c.` prefixes.

Switching to a tuple means the field comments move up into one comment above the `using Case`. It keeps the same information: the row format strings for sheet and glass, that `"|"` separates prompts, and that a row of 0 means the row is not checked. The brace-initialised rows stay exactly as they are, because their element types line up with the tuple in the same order: `const char*` five times, then `bool`, `JobGridId`, `int` and `const char*`. I also need `<tuple>` in the includes.

There is one name clash. Binding the sixth element as `start` collides with the local `std::string start` that holds "Start OPTIMIZATION?". A structured binding declared in the range-for would shadow it inside the loop. Worse, the table rows that use `start.c_str()` are built before the loop, so they would still compile, and the clash would be confusing rather than loud. I'll rename the prompt string to `ask` and update the four rows that use it. The binding keeps the name `start`, which matches `result.start`. The other bindings keep their old field names, so the assertions read the same as before, just without the prefix.

The standalone `TrimAllowance` test builds a bare two-row `Grid` and checks four things. "1.1" becomes 1.10099995f. "IN" gives 0.001f. `BladeText(2.001f, 3660.0f)` is "3665.002". `BladeText(0.001f, 0.0f)` is "1.002". The 3665.002 result already appears as the BLADE expectation in many table rows with T 2 and a 3660 sheet, so that check is redundant. The "IN" tolerance and the zero-length blade are not obviously reached elsewhere. I'll move those two into `StartOptimizationSavesTmpAndMarksTheJobChanged`. That test already works on `job_.basic` and later sets the tolerance to "1.1", so the "IN" setting is overwritten before the test's own behaviour runs. A comment there will keep the point of the old test: the allowance adds 0.001 in double and rounds once, while BLADE sums in float.

I'm dropping the exact 1.10099995f float check. The "1.1" tolerance is still set in that test, but whether its rounded value is pinned anywhere else needs a look. If nothing else covers it, I should consider keeping that one assertion. The edge cases I care most about do stay covered. "IN" yields just the 0.001 addition, and a zero length still produces a blade of "1.002".

The rest is cosmetic. I'll remove stray blank lines inside `AreasAndCoils` and the longest-length test, and I won't touch any behaviour. A green run should confirm the refactor is faithful: every existing table row must still pass with identical prompts, start flags, focus, rows and BLADE texts. The moved assertions must pass in their new place before the sheet and glass rows are filled.